Tidy up the internal helpers in this source file. The comment on the float-comparison helper reads awkwardly ("taken part in a comparison"), and the anonymous namespace is needlessly closed and then reopened straight away. Both are small readability issues that make the file harder to follow, and behaviour should stay exactly as it is.

The helper comparable_number accepts a Value that is a number or a bool, returns it as a float, and otherwise throws a TypeError using Python-style wording. Its comment says "A setting taken part in a comparison with a float", which is ungrammatical. I am rewording it to say the setting is compared with a float, and I am keeping the note that int, float or bool are accepted. Further down, right after window_ev_score, the file closes the anonymous namespace and immediately opens a new one before bridge_stable_runs. The two blocks are equivalent to one, so the split is just noise.

I am merging the two blocks into a single anonymous namespace. Internal linkage is unchanged, so bridge_stable_runs and its neighbours stay file-local and keep the same names and lookup. This is purely cosmetic. Nothing else should need to change and no new tests are called for. The existing build and test suite passing unchanged is enough to confirm it.